The scene budget does not count what each object holds itself. A scene of many small copies costs only its object count, yet every copy keeps memory of its own and is visited every frame. Copies are also counted apart from objects, and parts nested inside other objects slip through. The budget should count every object and copy, however deeply nested, against one ceiling, and charge each one's own memory against the byte cap. A kind's bulk allocations must not use up an object's own room.

Today `SceneBudget::Cost` has three fields: objects, instances and bytes. `kSceneLimit` is {10000, 65536, 1 GB}. The bytes are only what a kind allocates, such as vertices, indices and device buffers. The object's own heap block, attach points, names and bookkeeping are never charged. `CoordsObjekt`, for example, charges {1, 0, 0} for each part and then transfers whatever the part paid for itself. So copies, which share meshes and textures, cost no bytes at all. The separate instance count does not capture the fact that each of them is still updated and looked at for drawing every frame.

I am folding instances into objects and setting that ceiling to 65,536, one count for plain objects and copies alike. Bytes now also cover what each object holds itself. The difficulty is that this amount is only known once the object exists. By then its kind may already have charged a grid or pictures into the room the object itself needed. So I reserve a fixed amount before the object is made. Afterwards a new `settle` call returns the unused part of the reservation, or charges the excess. It returns false when the excess does not fit. On that refusal the caller releases the slot and drops the object. If nothing was made, the slot is released as well.

Every `Cost` literal shrinks to two fields, so callers and tests need updating. Byte limits in tests must now include the per-object reservation. Tests should pin down three things: pictures cannot take the object's reserved room, a part whose actual size overshoots is refused and fully released, and copies are stopped by the object ceiling.